When a file replacement fails partway, the moved files are put back, but any folders that were created to hold new files stay behind as empty clutter in the install folder. A failed update should leave the install folder as it was. Separately, the work area under ".update" should give each updater its own numbered folder, so that updaters do not share one "package"/"files" location.

Today, replace_files moves each named file from files_folder into install_folder. It first renames any existing target to target + ".old", and on the first failure it puts back everything it moved, in reverse order. A name whose parent folder does not yet exist in the install folder needs that folder made first. The rollback only reverses renames, so those folders probably outlive a failed call. I want the rollback to also remove the folders that this call made for new files, and the header comment on replace_files has to promise that.

Only folders this call created should go. A folder that already existed, even an empty one, must stay, so the code has to record which directories it creates rather than pruning empty ones afterwards. Nested new folders should come off deepest first. The error text and the "listed twice" check stay as they are. The file-layout comment also changes: ".update" now holds a per-updater work folder "<n>" containing "package" and "files", next to the probe files. The code that builds those paths needs a look too. A test should fail a replacement after a file has been moved into a newly made subfolder. It should then check that the subfolder is gone, that a folder which already existed remains, and that the originals are back in place.